When the downstream neighbour on the finished-tray line or the empty-tray line takes a tray but then keeps its handshake signals up past the time-out, the machine raises the hand-out alarm correctly. But after the operator clears the alarm and presses start, the line should not treat that tray as still waiting to leave. The tray has already crossed over. Production should simply continue to the end, with one alarm in total and no tray or cell handled twice. Today that is not assured.

In beltStationStep, during the finished-tray hand-out, the line waits on the neighbour's handshake. If timer 22 runs out first, it calls lineOutTimedOut() but leaves sent false. The empty line behaves the same way: on timer 23 it calls emptyOutTimedOut() and leaves emptyStep where it was. The alarm is right, because the neighbour misbehaved. But the state machine still believes the transfer is pending. After a clear and restart it probably waits on the handshake again, times out again, or announces the same tray a second time, even though the tray has physically gone.

The fix is to treat a time-out at this point as a finished transfer. The alarm stands, and the step moves on: sent becomes true in beltStationStep, and emptyStep goes to 214 in emptyLineStep. The other branch in each step already treats a time-out as done, so this brings the two into line. I don't reset or rewind the step on clear. The tray can't come back, so replaying the hand-out would be wrong.

The test is data-driven over both lines, and each row picks its own neighbour and its own alarm flag (28 or 30). The neighbour is told to stop after Finished. The test waits for the alarm, then checks that runB is 0. It then releases the neighbour, clicks clear and start, and expects runA to come back. The run must end with "trays finished" and exactly one raised alarm, with that flag counted once. No cell may be labelled twice, and the placement count must equal gr[21].